The test sources don't follow one consistent layout. Data-row lines run well past the width used elsewhere, and long expressions wrap differently from file to file. This makes diffs noisy and reviews harder. I'd like the whole tree, tests included, brought to a single formatting style so that reformatting a file never changes anything except whitespace. No test data, row names or behaviour should change.

The data function in this test adds columns for version, caption and expected, then lists each row on one line. It covers Windows 7, XP, Windows 11 reporting 10.0, Windows 10, a server edition, a version with no second dot, one with no dot at all, and a Linux kernel string. Several of these lines are very long. The other files share the same problem: long `QTest::newRow` chains, `QStringLiteral` concatenations, and SQL or DSN strings. Some of those files also put the `+` at the start of continuation lines, while the target style puts it at the end.

I'm reformatting mechanically rather than by hand so the result can be reproduced and checked automatically later. The formatter breaks a `<<` chain before a string literal that directly follows another string literal. That is why even the short "XP" row ends up split, with the caption aligned under the version and the expected value kept on the same line as the caption. It looks uneven, but fighting it by hand would just come back the next time the formatter runs, so I accept it. Splitting long literals into adjacent string pieces is safe because the compiler joins them. I still need to check that no split falls inside an escape sequence like `\r\n`.

None of this should change what the tests do. Every row name, version string, caption and expected double (6.1, 5.1, 11.0, 10.0, 0.0, 6.0) must stay byte-for-byte the same. The check is that the suite builds and every data-driven test reports the same rows with the same results as before. Running the formatter again afterward should produce no further changes.